The PtrList tests that check how many allocations Append makes fail under valgrind. Valgrind takes over the allocation functions, so the counter reads zero. When allocations cannot be counted, these tests should be skipped instead of reported as failures, so the suite can run cleanly under valgrind.

Two PtrList tests depend on the AllocationCounter seeing the real operator new[] and delete[] calls. One is TheEleventhAppendTakesASecondBlock, where the eleventh Append should take a second block. The other is ABlockSizeBelowOneIsTakenAsOne, where CPtrList(0) behaves like a block size of one. The counter works through the replaced global operators in the test support code. When valgrind replaces those operators, the counts stay at zero and both tests fail for a reason that has nothing to do with the list. I could drop the count assertions or detect valgrind directly. A more honest check is to probe whether counting works at all: allocate and release one array through volatile function pointers, so the compiler cannot bind or elide the calls, and confirm each count is exactly one.

I am adding a static Counting() to AllocationCounter and a GTEST_SKIP guard at the top of each of these two tests. BlocksAreReleasedOnlyWhenTheListBecomesEmpty probably also relies on the counter, so it needs a look too. Under a normal build the probe must report true, so the tests still run there. Under valgrind they should show as skipped, not passed.